Each parameterised test table in this command test file (splitting cases, copy failures, shell-character arguments, program outcomes) carries its own identical PrintTo overload that prints the row's name. That is repetitive, and a new table can easily forget it and get unreadable byte-dump parameter names in failure output. Every row type should print as its name without per-table boilerplate.

Today SplitCase, CopyFailure, ArgumentCase and ProgramOutcome each get a hand-written PrintTo(const X&, std::ostream*) that writes row.name, so gtest shows the case name rather than raw bytes when a parameter is reported. The four bodies are the same. I want one definition that covers them all and any future row struct. A single template constrained with a requires-expression on row.name does this. It sits once, right after the fixtures and before the first row struct, so gtest finds it for every table. I prefer this to a common base struct with a name member, because that would force changes to the aggregates and their brace-initialised tables. A macro is cruder and still needs a call per type.

Because the template is unconstrained apart from the member check, any type with a name member in this namespace now prints as its name. That is the intent, but it can also catch a fixture or helper type that happens to have a name. I should check that nothing else here has such a member. The constraint needs C++20, so the build must already use it; that needs a look. PrintTo is still found by ADL, because the template lives in the same namespace as the row types. To check it, I would make a case fail, or list the instantiated parameters, and confirm that each shows its name and not a byte dump.